The variable header indexes its category vectors by casting to unqualified size_t. It does not include <cstddef>, so it relies on other headers to bring that name into the global namespace. It should include what it uses and name std::size_t, so it compiles on its own under any standard library.

Today CategoryValue and CategoryNumber convert their int index with static_cast<size_t>. The header includes <memory>, <string> and <vector>, but nothing guarantees that the global ::size_t is declared. It only works because those headers happen to drag it in. Under a stricter library, or with a different include order, it could stop compiling. The fix is to add <cstddef> and write std::size_t, which that header guarantees. A using-declaration or switching to the vectors' size_type would also work. The std::size_t spelling is smaller and matches what I am doing in the Record header at the same time. Behaviour does not change: the casts are identical, and negative indices are just as unchecked as before.

The longer CategoryValue line no longer fits, so it gets wrapped onto several lines. The only useful test is a translation unit that includes this header first and compiles cleanly.